Adding a local tune currently reads its information right away, and a streaming tune has to be stopped and restarted around that read. Playback stalls while a file is added. Local files should load the way URLs already do, so adding a tune never interrupts what is playing.

Right now add_file checks that the path exists and reads the tune's information on the spot. If a tune is streaming, it stops it first and restarts it afterwards, so every added file interrupts playback. URLs already go another way. They are added at once as downloading, the existence test, download and read happen on the loader, and apply_loaded finishes or removes the entry. I want local files to use that loader path too, rather than keep a special synchronous branch with its stop and restart. Until the information arrives, the entry shows its file name. The return value stays the new index or -1. The existence check still runs at add time, and an overlong path is still reported on stderr.

The player tests' add helper assumed the information was there once add_file returned. It now has to wait through a shared settle_loads helper and expect it to succeed. The tests should check that the entry shows its file name before the load completes, and that apply_loaded then fills in the real information. They should also check that a streaming tune is no longer stopped during the add. Other callers that read an entry right after adding it probably need a look as well.